Position reports are being thrown away. Plain positions, compressed positions, timestamped positions and GPRS-tracker frames reach the station manager, but they produce no station record unless an optional position-decoder header is found at build time. Position decoding should always be built in, so that every build shows stations on the map and in the lists.

At present StationManager pulls in aprs/PositionDecoders.h only through __has_include and defines QP_HAVE_POSITION_DECODERS when the header exists. In decodePacket the position branch then takes one of two paths. If c1 is an ASCII digit it calls decodeUncompressedPosition, and otherwise it calls decodeCompressedPosition. The '/', '@' and 'Z' cases, which reach decodeTimestampedPosition and decodeGprsTracker, are guarded by the same macro. Without the header those cases fall through and the record stays null, and nothing in the build warns about it. The header now exists for good, so the guard only hides a broken build. I am replacing it with a plain include and dropping every #ifdef. A missing decoder then becomes a compile error instead of a quiet gap in behaviour.

The Ultimeter check before the position branch and the '$' handling, which tries Ultimeter first and then falls back to NMEA, stay as they are. I should grep the project for any other use of QP_HAVE_POSITION_DECODERS and check that the build lists PositionDecoders. Tests should check four things: a digit-led position produces an uncompressed record, a non-digit or non-ASCII first character goes to the compressed decoder, '/' and '@' produce timestamped records, and 'Z' reaches the GPRS decoder.